The German texts of the mail code are scattered as literals and constants across many files. Examples are the body cut mark, the address errors, the reply code note and the change list lines. They should all live in one place, so that the wording can be reviewed and later translated without hunting through the mail sources.

In this header, FormatMailBody's comment says a body longer than MaxBodyBytes is cut and ends with BodyCutMark. BodyCutMark is a constexpr German string declared right next to the size bound. The same kind of hard-coded German text sits in the format errors, the SMTP reply parsing, the address checks, the server text filter's cut mark and the change list renderer. I am moving all of these into one word table, MailWords in texts/mail_words.h, read through Words and Say. So BodyCutMark goes away here, and the comment points to MailWords::BodyCut instead. MaxBodyBytes stays as it is, and so do the note that the mark is not counted and the rule that the cut never falls inside a character. I could keep BodyCutMark as an alias for the table entry. I am not doing that, because then there would be two names for one text.

Anything that referred to BodyCutMark must change too. The BoundedBody output now appends Words(MailWords::BodyCut). The body test now spells out the literal German mark. That pins down the exact text the user sees, so a wrong table entry would make the test fail. The test mail heading and subject mark constants in the test-mail header go the same way. Whatever else uses them still needs a look.